The tests that check oversized XMP packets are kept from the toolkit use a packet length of exactly `most` for their "too long" cases. That sits on the boundary, so those cases pass or fail on exact size accounting rather than on clearly exceeding the limit. The "too long" cases should use packets that are plainly over the limit, so the tests stay meaningful when the budget calculation shifts slightly.

The table in PacketsTooLongForTheAnalysisAreNotHandedToTheToolkit has two "too long" rows. One starts at offset 0 and the other past the ladders at 500'000. Both use exactly `most` as the packet length and expect the toolkit not to receive the packet. JustFits uses `most - small` and expects it to be handed over. With the rejection case sitting exactly on `most`, whether the packet counts as too long depends on how the size check treats the boundary and on any overhead it adds. If that accounting changes, which I suspect it does alongside this, a packet of exactly `most` may count as fitting, and these rows fail for the wrong reason.

I could pin the boundary with something like `most + 1`. That would still tie the test to exact overhead, so I prefer a clear margin of `most + 10'000`, which is well over the limit either way. JustFits, TwoThatFitAlone and FitsPastTheLadders keep their values. The test should still show that clearly oversized packets are rejected both before and past the ladders, and that packets below the limit are accepted.